The option-file reader repeats itself. Reading an integer setting is written twice, once for plain ints and once for optional ints, and the two bodies are identical. Each top-level form section (MainForm, LogForm, DiffForm, SortForm) is read by a copy of the same few lines: find the section, mark the form present, read its window block. Adding a form, or changing how a form's section is read, means editing every copy and hoping none are missed. I want this reading code to say each thing once, with no change to what is read from existing files.

Today `TReader` has two `Int` overloads, one taking `int&` and one taking `std::optional<int>&`. Both fetch the child text, and if it is non-empty they assign `StrToIntOrThrow(s)`. That assignment works the same for both targets, since an optional accepts an int. An empty text leaves the int as it was and the optional empty. So one template on the value type does the job. I'll add a comment saying which types it is meant for, because the template by itself doesn't show that. Overload resolution at the call sites should stay the same, because callers pass either an int or an optional int.

In `ReadSections`, each form block calls `r.Child(root, name)`, skips the rest of the block on -1, sets `Present = true` and calls `r.Window(node, form.Window)`. Only MainForm and DiffForm read more than that: MainForm reads panel sizes and two dialogs, DiffForm reads one dialog. I'll write a free function template over the form type. It does the shared steps and returns the section's node, or -1 when the section is absent. Callers that read more can then keep the `if (int x = ...; x != -1)` shape. LogForm and SortForm just call it and ignore the result.

I considered a common base class for the form structs instead of a template. That would mean changing the layout types, which this cleanup doesn't need. A template only requires each form to have `Present` and `Window` members, and all four already do.

The edge cases are the same as before. An absent section leaves `Present` false and reads nothing. A present section with no window block still counts as present, as before, because `Window` is called only after `Present` is set. The order of the reads doesn't change. A test should load option files that have each form section, and ones that lack it, and check `Present`, the window values, MainForm's panel width and height, and the DiffForm dialog. It should also check that a missing integer child leaves an optional empty and keeps an int's previous value, and that a malformed integer still throws.